The error text carried by our Expected and Status results is moving to QString, so it matches the rest of our Qt code. The test suites still treat that text as a std::string. They stream it into gtest failure messages and search it with find against std::string::npos, so they stop building. The route set tests, along with the export, session, server-fault and server-copy suites, need to build again. They should still print the full reason when an assertion fails, and still check that a refusal names the right thing, including messages with Georgian letters or the euro sign.

These tests use the error text of a result in two ways. When a result should be ok, they append record.error() (or layout.error(), first.error(), set.checkFonts().error()) to an ASSERT or EXPECT, so a failure prints the reason. When a result should be refused, they call error().find(...) and compare it with std::string::npos, which checks that the reason names something. In this file that is the case message in RowsThatCannotBeLetteredAreRefusedWithTheReason and the "frame 0: the font lacks \u20AC (U+20AC)" text in the faces test. Both uses assume error() gives a std::string.

Once error() is probably a QString, both uses break. gtest's message stream has no overload for QString, and QString has no find that returns a size_t to compare with std::string::npos. The fix is to turn the text into a std::string with toStdString() wherever a test reads it. In the streamed messages this is a plain conversion. In the searches I convert first and then call find, so the npos comparison stays as it is.

There are other ways to do this. One is a global operator<< or a gtest PrintTo for QString in a shared test header. That fixes the streaming but not the find calls, and it adds an overload in the global namespace that other test code could pick up by surprise. The other is to rewrite the searches with QString::contains and EXPECT_TRUE. That changes the meaning of each assertion and loses the clear NE-against-npos form. A toStdString() call at each place is more text, but it is explicit, it stays local, and it leaves every assertion meaning what it meant before.

Encoding matters here. toStdString() gives UTF-8, and the expected strings in these tests are narrow literals that hold Georgian text and "\u20AC". Those probably compile to UTF-8 too, since the old std::string comparisons already relied on that. So the search for the euro message should still match byte for byte. The case message in the refusal loop is probably a narrow string as well. I should check its type so that find gets a std::string-compatible argument.

The same edit is needed in the other suites: SignTimeline in the export format tests, exportAs in the session export tests, the DestinationSet, VersionsSession and JournalServer calls in the server fault test, and SetCopy in the copy test. The server fault test checks both that "server" appears in the reason and that "n0t-shown" does not. Both checks must go through the converted string, so that the second one still means the password stays out of the message. Export::cancelled(done) takes the Status itself and needs no change, only its streamed reason does. Any other test code that reads error() still needs a look.

No new test is needed, since this is a type change and the existing assertions already pin down the behaviour. What matters is that they keep checking the same things: each refused row's reason contains its case message, the euro refusal names U+20AC in frame 0, and the unreadable listed file's reason names bad.img. If the whole suite builds and these tests still pass, the conversion kept the meaning and the encoding.